Today `qvx compress` silently overwrites whatever path `-o` names, even the source picture or a file that is not a JPEG. It cannot skip results that come out larger than the source, and it cannot report in machine-readable form. It also has no way to resize before compressing. Bad option values and contradictory options are not reported as clear one-line usage errors naming the option.

Wanted: compress and batch refuse such outputs unless `--overwrite` is given, and offer `--skip-if-larger` and `--json`. Compression gains resize and thumbnail settings, and usage problems exit cleanly.

The header declares `CompressOptions` with its watermark and selective fields and a single `AddCompressOptions` that puts them on a CLI11 subcommand. Nothing describes what happens around compressing one file. I want resize, thumbnail, method and fidelity in `CompressOptions`, because they shape the picture and belong with the other compression settings, and profile save shares that struct. Overwrite, skip-if-larger and JSON output are about running a file, not about the profile, so I put them in a separate `RunOptions`. That way profile save never sees them, and batch can embed the same struct. `AddRunOptions` declares their three flags. `RunCompress` then takes a `RunOptions`.

Per-value checks go into CLI11 validators, so bad values fail while parsing. Some problems only appear across options, such as a watermark setting without a watermark, or a ratio out of range. `CompressOptionsProblem` returns these as "--option: why", or an empty string when there is none. The caller turns that into status 2. Tests should check refusal of overwriting the source, the exit status, and the exact message for each cross-option problem.